The generator only offers SCO and ACL links, and FHS and DV are marked unsupported. Add eSCO links with their EV3, EV4 and EV5 packets, and support FHS and DV, so that all Bluetooth packet types can be produced. The help text for the linkType field should list eSCO as well.

The field table in this file gives every editable field a one-line help text. For linkType it says the link is synchronous (SCO) or asynchronous (ACL) and that choosing one sets packetType to NULL. Elsewhere, eSCO is becoming link code 3, with its own packet list (EV3 at 7, EV4 at 12, EV5 at 13). The link editor will also accept 3 and will name it eSCO. So this description goes stale: the `fields` output and any docs built from the table would list three links but describe only two.

The only edit here is the text. I name eSCO as the extended synchronous link and keep the note that changing the link resets packetType to NULL, since selectLinkType still does that. The packetType entry already says that the names depend on linkType, so it needs no change. The tests check the value list printed by `fields` ("SCO (1), ACL (2), eSCO (3)"), not this wording, so nothing pins the sentence itself. The README should probably still be checked for matching wording.